The page's JavaScript side cannot tell whether applying a new state snapshot actually changed what is on screen. It calls the apply export, which may paint, but gets nothing back. Most snapshots change nothing the eye sees, yet the page has no way to know that and may do follow-up work for every frame anyway. I want the apply call to report whether the window's picture changed, so the page can react only when something really reached the canvas.

Today `Paint()` draws the window into the canvas and compares the resulting pixels with `page->shown`. If they match, it returns early and nothing is blitted. Otherwise it sends only the changed rows through `velmora_blit`. Either way it returns void, so `velmora_page_apply` cannot pass that outcome on, and the export itself returns void. The information already exists at the early return. It is just thrown away.

The simplest fix is for `Paint()` to return a bool: false on the unchanged early return, true after the blit. Then `velmora_page_apply` becomes an int32_t export that returns 1 only when painting was asked for and the picture changed. It returns 0 when there is no page, when `paint` is zero, or when the pixels match what is shown. I am keeping the cheap pixel comparison as the single source of truth rather than having the JS side diff anything itself. An int32_t fits the other exports' convention for flags across the wasm boundary. The other callers of `Paint()`, in `velmora_page_start` and probably the repaint path, can ignore the result. The header declaration and its comment need to change to match, and the JS caller should probably be checked so it uses the new return value.

A test should pin down four things. Applying the same snapshot twice with painting on returns 1, then 0. Passing `paint` as zero returns 0 even when the state changed. With no page, the call returns 0. A snapshot that differs only in state the eye does not see also returns 0.